The shapes table in the window test of the video graph tests is wrapped awkwardly: the green entry is split across lines in the middle of its colours. It should read one entry per line, as the project's formatter lays it out, without changing what the test checks.

In WindowShowsThePictureFittedOnBlack, the shapes array is a brace list whose first entry, the encoded green frames with centre and band colours, is split so that its second colour lands on its own line. The red entry follows on the next line. The wrapping hides which colour belongs to which field. It probably comes from an older column layout rather than from the formatter's current output. Other files touched alongside this are being brought into the same formatter style too.

I break after the opening brace and give each Shape its own indented line. Nothing in the values changes: the green shape keeps {0, 255, 0} for both centre and bands, and the red shape keeps {255, 0, 0} with black bands. The loop that pushes each shape's frames and waits for the centre colour stays as it is. Since this is layout only, the existing test already pins the behaviour. I only need it to compile and pass as before.